When a second run is started from the same folder, it empties the debug log while the first run is still writing to it. The first run's next line then lands at its old offset. That leaves a stretch of zero bytes where its earlier lines used to be, and it can overwrite the second run's lines. Each write should land whole at the file's current end, so the shared log stays readable.

Right now openDebugLog opens the log with WriteOnly | Truncate | Text, and the handle keeps its own position. If another process truncates the file, our next write still goes at the old offset. The file grows to that point and the gap fills with zeros. The fix is to empty the file once at open, because each run should still start the log empty, and then keep a handle that appends at every write. On Unix, Qt's Append mode uses O_APPEND, so the kernel seeks to the end each time. On Windows, Qt's Append seeks to the end only once. There I need a CreateFileW handle with FILE_APPEND_DATA, sharing read, write and delete so the other run can truncate it. I wrap that handle with _open_osfhandle, in binary mode so Qt's text mode alone writes the line ends, and hand the descriptor to QFile with AutoCloseHandle. Every failure path has to close the handle or the descriptor.

The test should reproduce the race inside one process. It writes ten 3000-character lines through messageHandler, then opens the same path with Truncate and writes and flushes a header line, then logs one more message. The file must contain no zero bytes and exactly two lines: the second run's header, then the new message. The message line must match messageLine with the right text.